In MyProfileViewController::viewDidLoad, the statement that sets the city label's text runs past the line-length limit the rest of the file follows. It should be wrapped to fit the project's formatting style without changing behaviour, so the code stays readable and style checks pass.

In viewDidLoad, cityLabel is fetched with viewWithTag(kCityTag) and cast to platform::Label. When the cast succeeds, it is given a string built by platform::format("%@-%@", ...) from describe(session->currentProvice()) and describe(session->currentCity()). Today that whole guarded call sits on one line and runs well past the width the surrounding code keeps to. The neighbouring nameLabel and dataLabel lines are short and stay as they are. This is purely a layout fix.

I break the line after the `if (cityLabel)` condition, then after setText(, and indent the format call on its own line. That matches what a formatter such as clang-format would produce, so a later automated run won't undo it. I keep the brace-less form of the other single-statement ifs rather than adding braces. I also leave the odd spelling currentProvice alone, because renaming it would reach beyond this file. The format string, argument order and null check all stay the same. No new test is needed, because the city label still receives the same "%@-%@" string built from the province and city.